The open and save picture dialogs always start in a default place with no suggested name, and Save As always offers JPEG. They should start in the last folder used, else the picture's folder, else the user's Pictures folder. Save As should also suggest the picture's name and format, and PNG when the picture has transparency, so saving does not lose it.

Today the hook signatures give the open dialog only a parent, and the save dialog only a parent and a filter index that the caller sets to 1. So the real dialogs get an empty directory. Because the hooks are the seam tests use, the hooks themselves have to carry the starting folder and the suggested path. They also need a shared way to pick and remember the folder, kept in config. Every caller that opens a picture should go through the same helper, including the watermark chooser and AskPictureFile, so the remembered folder stays in step.

This fixture replaces the hooks. It has to take the new arguments and record what the window offered: the open folder, the suggested save path and the filter index offered before the fixture overwrites it with FSaveFilter. Tests should then pin down a few things. A transparent picture is offered filter 2. A GIF or BMP picture is offered its own kind. The suggested path is the base name plus the matching extension. The open folder follows the last chosen file. An untitled picture falls back past the picture's folder.